Replaying a captured sensor session gives different results from the live session it recorded. During replay, bytes the sensor sent are passed to the parser only while a download is actively being written. Everything else is dropped: answers exchanged before a download starts, and data for skipped or refused downloads. Some of those earlier answers set up state that the later download decoding depends on, so a replayed download can decode differently from the original or fail. Replay should process everything the sensor sent, exactly as happened live, so the recorded data converts faithfully.

In `Replay::take`, a record of kind `received` reaches `sensor->rfCommControl()->rfcommChannelData` only when `sensor` exists, `active` is set and `active->writing` is true. The comment on `Transfer::writing` describes this: when false, the transfer is skipped or refused and "its bytes are not decoded". Received bytes that arrive before any transfer is active, or during a transfer the user declined, never reach the parser. Live, the parser saw all of them. Answers to the sensor's earlier queries set parser state that the decoding of a later download relies on, so leaving them out makes replay diverge from the live session.

The fix is to feed every received record to the parser whenever `sensor` exists, with no condition on `active` or `writing`. `writing` then only governs whether output is written, and I reword its comment to say nothing is written when it is false. I considered a narrower rule, such as also feeding bytes when there is no active transfer while still gating on `writing` during one. I rejected it. A skipped download's bytes may also move parser state forward, and the point is to mirror the live session exactly. I still need to check that the save path really consults `writing` before creating or appending files. If some code relied on the gate in `take` to keep refused transfers from producing output, that code now needs its own check. Marker handling stays as it is.

A test should replay a capture in which a state-setting answer comes before the first download marker. It should confirm the decoded records match what a live conversion produces. A second test should replay a capture where one transfer is refused and confirm that no file is written for it, while a later accepted transfer still decodes correctly. The other edits in this file are reformatting only: the ternary that builds the incomplete-download reason, the input-file error message, and the `options.filtered` assignment keep the same behaviour.